The catalogue list reacts to little from the keyboard besides the wrapping arrow keys. Home, End, Page Up and Page Down do nothing. Shift cannot extend the selection, Ctrl+A does not select all, and typing letters does not find a name. Enter does not open the row, and Delete does not offer to remove the selected files. After a preview opens, the keys should stay with the list. The Size column also sorts as text, so "1,177.38" lands before "2.00". The list should behave like a normal file list, so people can work through a card without the mouse.

Today the list handles plain Up and Down itself. It wraps from the last row to the first and back, and when the photo preview is open it shows the new row's photo there, leaving the preview unchanged on a video row. Every other key is swallowed. The existing test even states this: Home after the arrows leaves the selection on row 2, because "the list handles no keys of its own". That is probably a key handler that stops after its arrow cases instead of passing the event on to the view. The Size column has a related flaw. One click sorts it to ".50", "1,177.38", "2.00", which is string order on the formatted text rather than order by the number.

Rather than write each key by hand, I want the handler to keep only what is special to this list and pass everything else through. The special parts are the wrap of plain Up and Down, Enter, and Delete. The item view already knows Home, End, PageUp, PageDown, Shift-extension, Ctrl+A and type-to-find. Reimplementing those would only drift from what users expect of any Qt list. The wrap must apply only to unmodified arrows, so that Shift+Down on the last row stays put instead of jumping to the top. For sorting, the size column needs to compare the underlying value, most likely through a sort role, rather than the displayed string with its thousands separator and missing leading zero.

Enter and Return should both open the current row in the preview that fits it: the photo window for a photo and the video window for a video. The test hooks for this go through `Main().previews.openPhoto` and `openVideo`, so the case table can record which window was asked for which row without opening any real windows. Delete should follow the same path as the menu's delete action. That action now asks "确定将选中的 N 个文件移到回收站吗？" with the selected count. Answering No must keep all rows. In the other tests the photo viewer's own Delete and W keys ask about moving to the recycle bin as well, so the wording is consistent across both places.

Focus matters too. When an arrow key opens or updates the preview, the focus must stay on the list. Otherwise the next Down goes to the preview window, which now steps through photos on Left, Right, Home and End on its own and would do something different. I will assert `QApplication::focusWidget()` is the list right after the first photo is shown.

There are edge cases in how the keys are tested. Type-to-find remembers letters typed within a short interval, so "b" and then "bi" in consecutive cases would run together. Each case clears the search first. Clearing it moves the cursor, so the case selects its starting row only after that. "b" should land on B.MOV (row 1), and "bi" should reach BIRD.MOV (row 3). PageDown and PageUp on a six-row list should reach the last and first rows.

The new test is table-driven. Each case has a starting row, a key with its modifiers or typed letters, the expected selection, and which window opened. That covers Home and End, both Shift-extensions to the ends, Shift+Up and Shift+Down including the stop at the end, the page keys, Ctrl+A, both search cases, and Return on a photo and Enter on a video. After the table, a Delete of two rows checks the question text and that No keeps all six rows. The sorting test's expectation becomes ".50", "2.00", "1,177.38".